Writing a single key to an INI file currently rewrites the whole file. Every line comes out in UTF-8 with LF line ends, even lines the write never touched. Another problem is on the read side: when one line was hand-edited in a Windows-1252 editor, the whole file stops being valid UTF-8, so every line is decoded as Windows-1252 and the correct UTF-8 lines turn into mojibake. The wanted behaviour has two parts. Decoding should fall back to Windows-1252 per line, not per file. A write should change only the lines it must, so every other line keeps its exact bytes and line end. These files are shared with other tools and edited by hand, so this matters.

Today decodeTextFile tries UTF-8 on the whole view once the BOM is gone, and if that fails it maps every byte through the Windows-1252 table. A file with mostly UTF-8 lines ("Müller" as C3 BC) and one Latin-1 line ("José" as E9) therefore reads "Müller" as two garbage characters. The writers make things worse. store() joins Parsed::lines with LF and encodes the result as UTF-8. So any writeINI, deleteINIKey, deleteINISection or replaceINISections converts the whole file: CR LF becomes LF, the BOM is lost, and Latin-1 bytes are re-encoded, all from a single key change.

Decoding per line is simple. If the whole view is valid UTF-8, I take the fast path unchanged. Otherwise I split on '\n', check each line with isValidUtf8, and decode the ones that fail as Windows-1252 through a small decodeCp1252 helper. A trailing '\r' stays with the line, and the existing chop in the reader removes it later. I will also move that split, chop and parse sequence into a Parsed::read(bytes), so load() and store() share it.

For writing, I could try to re-encode changed text back into each line's original encoding. That means tracking an encoding per line and failing on characters Windows-1252 cannot hold. I would rather keep the raw bytes of the file in Parsed, replacing the racy-only `raw`, and give the writers a RawLines view: the BOM plus a list of byte lines, each carrying its own terminator. Untouched lines are then copied verbatim. A changed line is written as UTF-8 and keeps its old line end. A new line takes the file's first-seen line end, or LF if the file has none. Inserting at the end of a file that lacks a final newline first terminates the last line. Parsed::lines and RawLines must stay index-aligned, which holds as long as the decoder splits on exactly the same '\n' positions. So every edit goes through helpers on the bytes: insertLines, which touches both, raw.set, raw.remove. store() then takes bytes and re-reads them for the cache. The racy cache check compares against `bytes`, which is now always kept, so load() no longer clears it.

applyValues has to be restructured. It now takes the RawLines and moves ahead of writeINIValues, so the old forward declaration goes away. I pull newKeyLines out of it so replaceINISections can rebuild a section as a header plus key lines without the temporary Parsed it used before. There is one new subtlety: if an existing key already reads as the new value, I leave its line alone. Otherwise a file holding `  K = "v" ` would be rewritten to `K=v` on a no-op write. The comparison uses valueAsRead(valueForFile(value)) against the parsed value, which matches how the parser reads values. The "nothing changed, skip the write" test in writeINIValues and replaceINISections becomes a byte comparison.

Some edge cases. A BOM is preserved on write. A lone '\r' at the end of the last line still gets "\n" when a line is appended. Deleting a key or section removes whole byte lines, terminators included. A Windows-1252 line that gets rewritten becomes UTF-8, and per-line decoding reads it back correctly.

The tests should pin down several things. Reading a mixed file must give both "José" and "Müller", with case-folded lookup still working. A CR LF, mixed-encoding file must keep every untouched byte across six writes: a value change, a new key, a new section, a rewritten Windows-1252 line, a deleted key and a deleted section. A same-value write with different quoting and spacing must leave the file byte-identical. The header comment and the decodeTextFile doc comment also need updating to describe per-line decoding and byte-preserving writes.